When someone checks the history of an issued invoice and the SII state table is missing, the consultation should stop at the first error and show a single message box. Today it may pile up several messages. In unattended (automatic) mode it should show nothing at all, because no one is there to dismiss a box and a batch run would hang.

ConsultarAnulacionEmitida reads the invoice's state and its history from the SII state table. When that table is gone, the message "No se encuentra la tabla de estados SII" comes up. What the path does after that is unclear to me. It may go on with the remaining steps and raise more boxes. It may also ignore ModoAutomatico and interrupt a batch run. I need to check where the lookup continues after the table fails to open, and make it return once the first error has been reported. The report itself should also check ModoAutomatico, so unattended mode stays silent. I prefer a single early exit over suppressing each later message separately, because the later steps mean nothing without the table.

The test should first pin down the normal path: one box with the "alta" history. Then it removes the file at envio::RutaTablaEstado() and expects exactly the one "not found" box, so two boxes in total. Finally it sets ElPrograma().ModoAutomatico and calls again, and the count must still be two. The test needs the filesystem header and EstadoEnvio.h for the table path. The existing note-history test already states its box count explicitly.